The bench's usage comment runs past the project's line-length limit. It also mentions only the audio default and not where the window goes. Someone running it by hand under X should know that painting then costs what it does on a desktop. The comment should wrap cleanly and say both.

The header of pad_burst_bench gives the usage and defaults: 1600 records, 10 minutes, bursts abcd. It then says on one overlong line that audio goes to SDL's dummy driver unless SDL_AUDIODRIVER says otherwise. That line breaks the column limit the other sources are being rewrapped to. The same pass also splits long conditions in ReadPending, the burst helper's Keying signature and the test's Mix list. I will rewrap the sentence at "dummy" so it matches that limit, rather than leaving a one-off exception.

While I'm in the comment, it should also state the window side. The window goes to the offscreen platform unless QT_QPA_PLATFORM overrides it. Under a real X server, painting costs what it costs on a desktop, which matters when reading the timings. I still need to check that the bench's setup really defaults QT_QPA_PLATFORM to offscreen only when it is unset, the same way it treats the audio driver, so the comment is true. This is a comment-only change to the bench, so there is no behaviour for a test to pin. A build confirms nothing else moved.